The installer's menu entries have no icons: the programs show a blank entry and the help pages look like the programs. Templates (.skb) and crosswords (.ktd) also cannot be opened with a double click. The programs' entries should show the program icon from the medium, help entries should show a help icon, and both file types should open in the generator.

Today InstallationRun::shortcut takes a target, a link name, a description, a working folder and a bool for program versus document. It passes them on to createShortcut with no icon and no MIME types. Adding an icon, a file argument and the types the entry opens to that positional list would make every call hard to read. So I will pass a Shortcut struct with designated initializers and keep the link name as a separate argument. In shortcut itself I set the icon. Document entries get "help-browser". Program entries get the full path of the copied icon under installRoot when that file exists, and otherwise the theme name "vorkel". The existing check that skips entries whose target is missing stays as it is.

The icon and the MIME package are files the uninstall log does not list. I need a helper, copyRecorded, that looks the source up case-insensitively and creates the destination folders through the record. It copies with overwrite allowed and returns false if any of that fails, then fingerprints the result. installDesktopTypes copies the types into dataHome/mime/packages. The generator step probably has to do several things: copy the icon before making its entries, give its entry takesFile and GeneratorMimeTypes, and call refreshDesktopDatabases afterwards. That still needs a look. Tests should check three things: the chosen icon with and without a copied icon file, that a missing source copies nothing, and that the copied files appear in the record.